When a motor's LED colour is changed, the motor comes back from its reboot under a new device name, because the name carries the colour. The connection and the pending-interface file still use the old name. A line kept for that motor stays under a name it no longer bears, so a later release or another window can miss it or clear the wrong line. I want a rename to carry the connection's own pending line to the new name. The line must never be missing or duplicated when another window reads the file in between, and other motors' lines must stay as they are.

Today `PendingInterfaces::update` takes a single name and an optional byte. It refuses names containing tab, CR or LF, then under the mutex records the byte or erases the name, and reports whether the map changed. Moving a line from an old name to a new one would take two calls, so two rewrites. Another process reading the file between them would see the motor under both names or under neither. Doing it in that order, another window could decide the line is gone, or could act on a stale duplicate.

So I want `update` to accept a batch of changes, a list of name and optional-byte pairs, applied to the map in one pass and written in one rewrite. The single-name form becomes a wrapper around it. Validation must run over every name before anything is written, so one bad name refuses the whole change and leaves the file untouched. The "changed anything" test becomes a comparison of the map against a copy taken before the batch is applied, so the no-op shortcut still works for multi-entry changes. Ordering matters: the erase of the old name and the insert of the new one go in that sequence, so a batch whose names coincide still ends with the byte recorded. The connection side gets a `rename_connection` that uses this. It should move only a line the connection itself keeps, because an old-name line it did not write belongs to another motor. The colour-change flow also needs to read the new name back after the reboot.

The test should rename a motor back and forth many times while a concurrent reader parses the file. At each look the reader checks that the untouched line is intact and that exactly one of the two names is present. The test should then check the final contents. It should also check that a batch containing a name with a tab is refused and leaves the file as it was.